Includes across the tree rely on bare header names like "Device.h" or on paths relative to a subdirectory, which only resolve through a long list of include directories and can pick up the wrong header. Every include should name its header by its full path from the source root.

This watchdog test file pulls in headers from several places. Some are partly qualified, such as "kernel/tests/TestDevice.h". Others are bare names like "CZolDogApp.h", "Registry.h" and "platform.h". The bare names only resolve because the build adds each source directory to the include path. That hides where a header lives, and it would quietly bind to the wrong file if two directories ever held headers with the same name. Other files use "../../" relative forms or "kernel/" prefixes, so the style is not consistent across the tree either.

I am rewriting each include as a root-anchored path: "platform/kernel/...", "platform/registry/...", "platform/drivers/...", "phone/app/...", "companions/watchdog/..." and "platform/include/platform.h". I prefer this to adding yet more include directories. The same rewrite goes through the kernel, registry, storage, gwes, drivers and companion sources at once. The build's include directories probably then need to reduce to the source root, which still needs a look. The check is that everything compiles and the existing tests still pass; no behaviour changes.